Each product rule today (geometric, outer, inner) spells out its pair validity and sign formula in more than one place. CBlade's per-pair functions have their own copies. Each rule struct carries its own SignMask and Term, and the three Term bodies repeat the sign arithmetic. A change to one rule's validity or sign can quietly drift out of step with the others. That includes the compile-time check that compares the word-wide partner sets against the rules. I want each rule defined once, by which blade pairs contribute, with every other form derived from it. The results must not change.

Right now GP, OP and IP each define SignMask, Valid and Term independently, after CBlade in the header. GP and IP compute the sign as the parity of (b & xa) ^ (a & b & signature). OP uses only b & xa. CBlade separately implements GeometricProduct, OuterProduct and InnerProduct with its own validity tests and its own ReorderSign ^ MetricSign. So the validity condition for IP exists twice, the sign formula exists in about five places, and the partner-set check in the prediction code calls Term on a hard-coded CBlade<10, 0> just to learn validity.

The fact that makes a single definition possible is that the outer product's metric factor is always 1. A valid OP pair shares no basis vector, so a & b & S is zero, and the GP sign, parity of b & (X(a) ^ (a & S)), gives exactly the reorder sign. So all three rules can use one SignMask, and a rule reduces to a Valid predicate. I move the rules above CBlade and give them a CRTP base, ProductRule<Rule>. The base supplies SignMask<Blade>(a) by delegating to Blade::SignMask(a), and Term<Blade> returns false when Valid fails and otherwise sets the sign as the parity of b & Blade::SignMask(a, xa). CBlade gains SignMask(a, xa) = xa ^ (a & S) and a one-argument overload that computes ReorderMask itself. That lets drivers keep passing a precomputed X(a).

I could have kept OP's SignMask as the bare reorder mask. That would keep OP's formula visibly distinct, but it brings back the per-rule divergence I'm trying to remove. Folding in a & S is harmless because the bits it adds are only consulted for pairs that Valid already rejects.

In CBlade, a templated PairProduct<Rule> returns false and leaves sign and result untouched for a refused pair. GeometricProduct and InnerProduct forward to it. OuterProduct has existing behaviour I must keep: on refusal it sets result to 0. The inner product never did, and I leave it that way. I keep ReorderSign and MetricSign, since other code may still call them. CBlade's definition now sits after the rules and refers to GP, OP and IP. That works because the rules only touch Blade members inside templates, so nothing is needed before instantiation.

Other files need to follow. PartnersMatchRule should compare against Rule::Valid in both operand orders directly, with no blade type or sign variable. The modular product code that called GP::Term with a hand-built t[2] probably moves onto the shared driver through an arithmetic policy. That code is in flux alongside this change, and I need to check every remaining caller of the removed per-rule SignMask and Term bodies for any assumption about OP ignoring the signature.

Tests should pin down equivalence exhaustively in a small mixed-signature algebra. For every pair (a, b) and each rule, the validity, result and sign must match the old formulas. OP must match the pure reorder sign even when S is nonzero. OuterProduct must still zero result on refusal, and InnerProduct must leave it alone. The scalar cases must hold: GP and OP accept a == 0, IP rejects it. The compile-time partner check should still pass over ids spanning four words.